When Quorvel finds a newer release, all it can do today is show a message with a "Download" button that opens the link in a browser. Users have to fetch and install the package themselves. They should be able to install the update from inside the app and see its progress. They should also be able to skip a version, or reveal a downloaded package in their file manager. Once the update is installed, they should be able to relaunch Quorvel right away.

Right now the app delegate takes one presenter callback from the update checker. That callback shows a dialog, and when the message carries a download URL it offers "Later"/"Download" and hands the URL to openWithDesktop. So the only path to a newer version is leaving the app. To support in-app install, the checker now reports through a small view with four hooks: a plain message, an offer, progress updates, and the end of progress. The delegate therefore needs a handler for the offer, a handler for progress, and it must own the progress window in a unique_ptr so the "done" hook can drop it. Cancel on that window goes back to updater_.cancel().

The offer answers are Install, Download, Skip and RemindLater. Relaunch is the awkward part. I don't want to spawn the new copy from inside the GTK loop while this one still holds the window state and a running server. So the delegate only records a flag and asks to quit through the session. main then reads relaunchRequested() after g_application_run returns and before the delegate is torn down. Choosing "Later" leaves the flag unset. A test should pin down that declining never sets the flag, and that accepting sets it and requests quit.